Looking up a contract line's applicable tier is slower than it should be. Today the tier the break-up walk stops at is found with several separate correlated subqueries against the tier table. Each UPTO or Minimum line has two of them in the branch it takes, and the expression holds four in total. This is costly when many lines are priced. I want the applicable tier quantity computed by reading a line's tiers once. The result must stay the same on both engines: UPTO takes the smallest tier at or above the pricing quantity, else the largest, and Minimum takes the largest tier at or below it, else the smallest.

Right now ApplicableQuantity builds a CASE on the chosen line's BREAKUPTYPE. Each branch is a COALESCE of two calls to TierQuantity, and each call is its own correlated "(SELECT MIN/MAX(T.QUANTITY) FROM table T WHERE same line ...)". The UPTO branch uses MIN over tiers at or above PRICINGQUANTITY and falls back to MAX over all tiers. The other branch uses MAX at or below and falls back to MIN over all. So the text holds four scans of the line's tiers. Even if the engine evaluates only the branch it needs, that is still two per row. The comment above ApplicableQuantity calls it "one step down the tier index", but every subquery is a separate probe.

A line has only a handful of tiers, so reading them once and aggregating conditionally costs less than several index probes. I'll build one correlated subquery over `table` filtered by SameLine("T", chosen), with the CASE on BREAKUPTYPE inside the SELECT. For UPTO, COALESCE(MIN(CASE WHEN T.QUANTITY >= q THEN T.QUANTITY END), MAX(T.QUANTITY)). Otherwise, COALESCE(MAX(CASE WHEN T.QUANTITY <= q THEN T.QUANTITY END), MIN(T.QUANTITY)). The CASE without ELSE yields NULL, and MIN/MAX skip NULLs, so the conditional aggregate is NULL exactly when no tier qualifies. That matches the old condition-filtered subquery, and COALESCE falls back as before. TierQuantity then has no callers and goes away. I'm keeping the BREAKUPTYPE test correlated to `chosen` inside the subquery, which both engines should accept since the column is an outer reference. The file's header comment needs "over the tier index" reworded.

Edge cases: a line with no tiers gave NULL before and gives NULL now, because the aggregates over an empty set are NULL. Doubles are compared as doubles in both forms. Any BREAKUPTYPE other than UPTO still takes the Minimum branch. Equality with the pricing quantity still counts for both directions because of >= and <=.

Tests should pin the four outcomes on both SQLite and the other engine. For UPTO, check a quantity between tiers, one above all tiers (falls to the largest) and one exactly on a tier. For Minimum, check between tiers, below all tiers (falls to the smallest) and exactly on a tier. Also check a tierless line yielding NULL.